When someone numbers the fill order by hand in the free-pattern editor and then picks a fill-order rule such as "short side", the editor's hand-drawn numbering must not be lost. The numbers and the last number should stay as the user entered them, so that closing the editor again brings back the hand order, and the fill-order display should then read "as drawn" again.

The search area takes its order from the editor grid when getfreepattern reads it in. chooseFillOrder then replaces ws.area's order with the one the rule gives. What I still have to confirm is whether chooseFillOrder, or the code under it, also writes that order back into the grid's number array or lastNumber, or leaves fillorderOn in a state where the next read no longer respects the hand numbering. If it does, picking a rule quietly destroys work the user typed into the editor. The fix belongs where the rule's order is stored. It should change only the area, not renumber the editor grid. The rule choice is a view over the area, and the grid is the user's source of truth.

The test should build a grid whose order reading order would not give. I'll use three places in a row, numbered right to left, so the place numbered 1 sits at (4,0). That makes fillOrder[1] equal to {4,0}, which is probably 1-based. It then chooses shortSide and checks four things: the area changed, the grid numbers match a saved copy, lastNumber is still 3, and after getfreepattern the area equals the hand order again with shownFillOrder reporting asDrawn.